The recorded-game harness builds a game that silently picks up globals for clock, input and seed. It should instead be handed exactly the recorder's clock, keyboard, mouse and seed, with no screen or sound. Recordings should also be stamped with the rules version, so replays can detect rule changes.

Right now PlayGame installs the recorder into Platform, sets clock.Ticks and RandSeed, calls recorder.StartGame() with no arguments, and then default-constructs TGame. The game probably reaches for the platform globals by itself, so the pilot's world is implicit. Nothing in the recording ties it to the rules it was played under. Other files are probably changing TGame's constructor to take an explicit world description, and StartGame to take a version. I'll fill a TWorldIo from Platform.Clock, KeyboardState, Platform.Mouse and MouseState, point Seed at RandSeed, and leave the screen and sound unset. I'll pass GameRulesVersion to StartGame.

Seed has to be a pointer so the game advances the same RandSeed that BeginFrame and EndFrame read. A copy would make the recorded seeds drift. The clock must be set up after Install, because Platform.Clock only becomes the recorder's clock then. An unset screen or sound has to be fine for TGame. That still needs a look in Game and WorldIo. A test should check that the same seed replays to the same state hash, and that the version is stored in the recording.